Storing a session header has three problems. The duplicate check treats a session as already stored when one with the same end time, driver and track exists, even if a different logger recorded it. That logger's session is then silently dropped. Second, the start time is worked out inside the store routine instead of being read from the header the way the end time is. Third, when the write fails because another connection holds or has just taken the same keys, the user sees only the raw database message, with no hint that reading the session again later will succeed.

Today InsertHeader reads the session end from the header and then asks NAGLOWKI whether a row already exists with the same DATA_KONIEC, ID_KIEROWCY and ID_TORU. If the query finds one, that id counts as the existing session. Two loggers can finish sessions at the same second for the same driver on the same track, and in that case the second session is treated as a copy of the first. The header carries the logger's serial, and the insert presumably stores it in NR_SERYJNY_KROM. So the fix is to add NR_SERYJNY_KROM to the duplicate query and bind it to SerialText(serial), the same form used when the column is written. It only means the same session when the same logger produced it.

The start is currently computed inline after the duplicate check: the end minus Duration() in hundredths, times 10 milliseconds. I am moving that into SessionHeaderRecord::SessionStart, which builds on SessionEnd, so callers no longer repeat the arithmetic and any other code that needs the start gets the same fraction of a second. InsertHeader then reads both up front, and the existing "not a valid date and time" failure covers both values. Since SessionStart can only fail when SessionEnd fails, keeping that one message is accurate.

For failures, the ids come from DM->NextId as max plus one over committed rows. Another connection importing at the same moment can therefore grab the same ID_NAG or ID_POZYCJI. It may have committed after our read, or it may still hold the rows, and the engine then reports a lock conflict or a unique-key violation. Neither is a real fault in the data: the next attempt reads a higher max and succeeds. I will classify the exception with IsLockConflict and IsUniqueKeyViolation (their exact coverage still needs a look), and in those cases prefix the message. The prefix says the database is busy and that the session should be read again once the other connection has finished. The engine text stays appended so nothing is lost. All other errors pass through unchanged. I will only apply this to the write phase's catch. The earlier catch around the id lookup and duplicate query keeps the raw text, because it does no writes that could conflict.

I am deliberately not adding retries inside the routine. The transaction may be partially used, and asking the user to read again is simpler and already safe, since the duplicate check runs fresh each time.

Tests should cover three things. Two loggers with identical end, driver and track should both be stored. The same logger read twice should still be recognised. A stored DATA_START should equal the end minus the duration, including the fraction. If practical, a second connection holding the next key should yield the busy message.